When a gallery is published with stale-file removal on and the server refuses to delete files the gallery no longer has, the job still reports itself as completed. At most, the failure shows up as a line in the summary. The user believes the pictures they removed are gone from the site when they are still being served.

A refused deletion should be a problem the user is told about. It should come as a German error message that says how many of the stale files are still on the server. The job should then end as completed with problems, not as completed.

Today the upload can send only the files the build names. With removeStale it also tries to delete files on the server that the gallery no longer has. The job's Problems message, showMessage(Problems), covers files that did not reach the server. A removeStale deletion that fails probably only ends up counted in the summary. It does not move the outcome to CompletedWithProblems.

From the user's side this is the worse failure. A missing upload leaves a hole, but a kept stale file keeps showing a picture the user deliberately took away. So I am adding the kept-stale case to the Problems message rather than inventing a separate message kind. The header comment listing the job's calls says Problems now also covers "stale files the server kept". There is a new text, kStaleFilesKeptText. It is followed by a CR and the line "<n> von <m> Dateien, die die Galerie nicht mehr hat, liegen weiter auf dem Server." It shares its form with the existing upload-failure texts. The job code that reads the upload's result still needs a look, both to produce this message and to downgrade the outcome.

The test runs a real FtpTestServer in two modes, Deletions::Allowed and Deletions::Refused. Each case first publishes a.jpg and b.jpg, then drops b.jpg and publishes again with removeStale and two build jobs. b.jpg's picture, thumbnail and page make three stale files. When deletion is refused, the test pins several things:
- the outcome is CompletedWithProblems;
- bilder/img1.jpg is still on the server;
- exactly one error appears, "message Problems Fehler: " plus the new text and "3 von 3 …".

When deletion is allowed, the outcome is Completed, img1.jpg is gone and no error is reported. img0.jpg must survive in both cases. I also collect any "upload message Fehler" calls, so a duplicate report from the upload layer would fail the test.